The strings page, like the picture, font and image pages, exposes public state that other components poke at. This includes a public `updatingControls` flag, a `batchFileName` that makes export and import skip their dialogs, and theme package export/import methods on the page itself. Theme packages and other callers reach into page internals through these. The page's public surface should shrink to what it really offers. Its guard against reacting to its own control writes should become a private concern that it manages itself.

Today StringsPageController keeps a public bool `updatingControls` that change handlers check, and a private `SetUpdating(std::function)` wrapper that sets and clears it around work. It also keeps a public `batchFileName`, which another component sets so that export and import skip their dialog and message, plus `ThemeExport` and `ThemeImport` members for theme packages. Any caller can flip the flag or plant a file name. A plain bool set and cleared in a wrapper also doesn't nest, so an inner update ending early would clear it under an outer one. The picture, font and image pages follow the same pattern, so I'll make the same change across all four. I'll replace the bool and SetUpdating with a private `ControlUpdates updating_` member from a shared header. I'll drop batchFileName and the Theme* members from the page. The image page still needs to report the state to the tab bar, so it gets a read-only accessor there.

Theme package handling then has to live elsewhere and drive the page through its normal handlers. Probably the export and import bodies move into the theme package code, and the page's dialog paths lose their batch branches. I need to check every reader of `updatingControls` in the strings page's .cpp and any external users of batchFileName. A test should pin down that change handlers fired while the page fills its own controls do nothing. It should also check that a nested fill keeps the guard held until the outermost one ends, and that a user edit afterwards is acted on.